The number of stored scans kept in the search history is fixed by whoever wires up history storage. Users cannot change it. It should be a user setting that is read from the settings file and defaults to 20. A value below 1 should mean no scans are stored, so users can limit or switch off history.

Right now StoreEveryFinishedScan takes the history cap as its third argument. MainFrame passes history::kDefaultHistoryMax, and the tests pass literals such as 20, 2 and 3. The cap is decided once at wiring time, and no user setting can change it. I am adding a historymax field to SearchSettings with a default of 20, and LoadSettings will read it from the same section as scanmaxfilenumber. StoreEveryFinishedScan will then drop its parameter and read engine.settings.historymax. That keeps the limit in one place. It also makes MainFrame's order safe: it calls StoreEveryFinishedScan before InitSearchSettings and LoadSettings, which probably works only if the value is read per scan rather than captured at wiring time.

The settings comment says that below 1 no scan is stored, so the store hook needs to handle 0 and negative values. Callers that now pass 20 can simply drop the argument. Tests that need 2 or 3 set the field first. The settings tests should check the default of 20 and a hand-edited historymax=0. The history test should still keep only the newest 2 of 3 searches.